The two screen-fit tests that check a one-panel and a two-panel analysis plot is seen whole on choosing its page each keep their own copy of the same list of six screen sizes. That list covers the three screen classes at their own text size and a 1920 x 1080 monitor with its text enlarged by a quarter or by half. Nothing says what the sizes stand for. The two copies can also drift apart if one is edited and the other is not. Both tests should run over one shared, documented set of screens and text sizes.

Right now AOnePanelPlotIsSeenWholeOnChoosingItsPageOnEveryScreenAndTextSize and ATwoPanelPlotIsSeenWholeOnChoosingItsPageOnEveryScreenAndTextSize each declare a local `screens` array. Both arrays hold 1024 x 768, 1280 x 800, 1366 x 768, 1920 x 1080, 1536 x 864 and 1280 x 720. Each test loops over its array, builds a MainWindow, calls fitToScreen on a rect of that size at the origin and then checks the plots. The last two sizes are not extra hardware. They are the 1920 x 1080 monitor at 125% and 150% text scaling, giving a logical 1536 x 864 and 1280 x 720. Nothing in the code says this, so a reader could take them for arbitrary picks. And if someone adds a size to one test, the other quietly stops covering it.

I'll lift the list into a single file-scope const array, kScreensAndTextSizes, placed just above plotOf. It gets a comment explaining the two groups: every screen class at its own text size, and the big monitor with text enlarged by a quarter or by half. Both tests then range-for over it. I keep it a plain C array of QSize, not a vector or a helper function, because range-for works on it directly and it matches the style of the local arrays and of twoPanelPages. The size of each entry and the loop bodies stay as they are. Only where the list lives changes.

The sizes and their order stay the same, so the tests should check exactly what they checked before. The two-panel test's stackedShown counter still counts over the same six screens. I should still look at whether other tests in this file, like the default-layout one above, keep their own screen lists that ought to share this one. I leave any such list alone unless it really means the same set. No new test is needed, because this is a refactor of test data. Running both tests under an X display and seeing them pass as before is the check.